Every undo and redo re-serializes all resources, even when the edit being undone or redone never touched them. With large resources this makes stepping through history slow for no reason. Undo and redo should only pay that cost when the edit actually changes resources. The model should also report roughly how much memory the edit history holds.

Today `RecordEdit` calls `ResourceBytes()` and diffs against `lastResources_` whenever `resourcesTouched` is set or `applyingHistory_` is true. So every undo and redo streams all resources into a `TMemoryStream`, whatever the edit was. History is applied with the recorder off, so `resourcesTouched` can't be relied on then. The edit itself already says whether resources are involved: its `Resources` section is an optional. In `ApplyHistoryEdit` I'll read that from `history_.NextUndo()` or `NextRedo()` before applying, and store it in a new `applyingResources_` member. `RecordEdit` then tests that flag instead of `applyingHistory_`. I prefer this to rescanning for changes because it costs nothing. When the edit does carry resources, `lastResources_` still gets refreshed, so the next diff stays right. The flag is set anew before each apply, but I still need to check whether a stale true value can reach ordinary edits afterwards.

For the memory figure, `TTMEditHistory` gets a `Size()` that sums `TTMEdit::Size()` over done and undone edits. The facade adds the capacities of the `lastSections_` buffers, `lastResources_` and `lastTreeShape_`. Tests should pin down three things. Undoing a category-only edit leaves resources alone. Undoing and redoing a resource edit keeps later diffs correct. The memory figure grows as edits are recorded.